Today positions can only be written into the photographs themselves. Some users need to leave their originals untouched, for example raw files like CR3, and want each position written instead into an XMP file beside the photograph, named either IMG_0001.xmp or IMG_0001.CR3.xmp. The console needs a checkbox for this choice. The choice should apply from the next write and be remembered in the settings. A settings file that cannot be saved should be reported in a message box. The command line needs the same option. The batch summary should say "XMP files:" rather than "GPS tags:" when sidecars were written, so the count is not mistaken for tags inside the photographs.

Right now TagCommands builds every job with TagWriter::job(table_, row) in both beginAll and beginCurrent. Nothing tells the writer where the position goes. BatchOutcome::summary always starts its text with "GPS tags: ". ProgramState is gaining writeSidecars and sidecarFullName, and SettingsFile now reads WriteSidecars and the sidecar name key. So the missing link is carrying that choice into the commands and passing it on to the writer.

I'll give TagCommands a sidecars_ member that defaults to Sidecars::None, set through setSidecars, and pass it to TagWriter::job in both begin paths. TagWriter::job probably needs a new parameter, and the argument list it builds for ExifTool still needs checking for the sidecar target. I keep TagCommands free of Document. Instead, sidecarsOf(document) maps the state onto the enum, and the main window calls it each time it builds a command object. That way a toggle in the console takes effect on the next write without anything living holding stale state. The command-line path builds its own value from options.sidecars and options.sidecarFullName, because it has no settings file. chooseSidecars lives next to sidecarsOf. It updates the state first and then calls writeInteger with kWriteSidecarsKey; on failure it shows the error via failureText. The choice therefore still applies for this session even if saving fails. In the window, wireConsole seeds the checkbox and connects sidecarsChosen, both for an injected console and for the owned one.

finishAll sets batch.sidecars before the early return on a missing outcome, so even an empty run is worded correctly. Tests should pin several things: sidecarsOf gives None when writeSidecars is off regardless of sidecarFullName; it gives FullName or BaseName otherwise; the summary prefix switches; and jobs carry the chosen mode for both the whole batch and the current photograph.